When the build is left to choose between keeping every form and keeping only stems, it samples the dictionary and estimates the total number of forms. On dictionaries with rich affix rules this costs too much: each sampled word is fully expanded, and sampling goes on after the answer is already clear. The rule-test budget used for the sample is also cut to a small fraction, so one costly stem can probably tip the choice to stems when forms would fit. The choice should stay correct but cost no more than needed to settle it.

Today estimatedForms walks the dictionary, expands every stride-th word into a CountingSink, and returns the count times the stride. If any expand call fails, it returns the largest size_t. buildWordIndex then compares that number with the smaller of kKeepFormsUpTo and maxStoredForms. The Expander for this sample gets maxRuleTests / 64. A failed expand, whether from too many forms or too many rule tests, reads as "huge". So a small dictionary with one stem heavy in rule tests probably lands on Stems. And since the caller only needs a yes or no against a known limit, counting up to the true total is wasted work.

I will turn the estimate into a yes/no question that takes the limit: does the dictionary have more forms than this? Dividing the limit by the stride gives the share the sample may reach. Before each sampled stem I cap the Expander's forms at the smaller of maxFormsPerStem and whatever is left of the share. The Expander needs a new setter for this, since its form limit is fixed at construction today. I stop the walk once expand fails or the count passes the share. With the early stop bounding the work, the sample can use the full maxRuleTests. A failed expand still means "more", which errs toward Stems. When the count equals the share exactly, the cap becomes zero, so any further form ends the walk. I should check that expand with a zero cap still returns true for a stem that has no typable forms.

Alongside this, StemIndex::formsOfStem takes a maxForms cap so the bench caller does not expand a whole stem. Tests should cover a dictionary just under the limit, which must choose Forms, one just over it, which must choose Stems, and a small dictionary with one stem that is costly in rule tests, which should still choose Forms.